When an INVITE forks and an extra fork answers 2xx, the BYE sent to end that dialog is sent only once and never retransmitted. Answers to it are dropped as stray, and the call can be cleaned up while that BYE is still outstanding. A lost BYE can leave the remote fork's dialog up. That BYE should behave like a proper client transaction until it is answered or times out.

In HandleMessage, a response whose branch matches no request is currently dropped as stray. The BYE that EndForkedDialog sends carries a fresh branch of its own, so a 200 to that BYE lands in exactly this path. The request side is getting per-fork records that keep the ACK, the BYE, its branch and a retransmit schedule. From the call, I only need to route such stray responses to the requests by handing the message and branch to each request's HandleForkByeAnswer, stopping at the first that claims it. Registering the fork BYE as a separate request in m_listRequests would be the other route. It would mean building full request objects for a dialog the call never uses, so keeping it inside the INVITE's request seems lighter.

IsCleanable also has to refuse cleanup while any request reports HasPendingForkBye. Otherwise an ended call could be freed, dropping the per-fork records before the BYE is answered or gives up. TickForks sets the done state on timeout, so this cannot block cleanup for ever. A test should pin three things down. A 200 to a fork BYE is matched and stops retransmits. Unanswered BYEs keep the call alive until the BYE time-out. Registrations stay non-cleanable as before.